When the label printer refuses a label at a station that has a window, the failure is shown as a dialog someone must press OK on. Nobody stands beside the conveyor to answer it, so the box loop stalls and the next box is not taken until a person arrives. At such a station the printer failure should appear as a notice that needs no answer. Nothing modal should wait for a person, and the following box should be read and registered straight away. Repeated failures must not stack up windows.

Today a message from a background job goes through MostraMensagem, which hands it to the user-interface thread with a blocking queued call and waits. Under TServicoMensagensGui the message becomes a modal dialog, so the box thread stays stuck until someone closes it. The existing test for a refusing printer (error 9992) uses the recording service, which answers Ok at once. That is why the stall never shows up in the box-path tests. Slowing the dialog down or timing it out would still hold the line. What I need is a separate, fire-and-forget path that a background job calls for failures nobody has to answer, with one reused non-modal notice window on the user-interface thread.

The service interface therefore gets a notice entry point. The GUI service queues it to the application object without waiting, and the recorder logs it alongside ordinary messages and keeps a separate list of notice texts. The label-printing failure path probably needs to switch from the blocking call to the new notice. I still need to check exactly where that failure is reported.

The test for this lives in the box-path suite. It installs the GUI service, restores the recorder with a scope guard so later tests are unaffected, and starts a 50 ms timer that counts any modal widget and rejects it when it is a dialog. I then feed two readings through a refusing printer and expect no modal at all and six registrations. The fourth registration must be the second box's "Gerado Lote Entrada" record with code 105, which proves the line moved on. Finally the notice window must appear within 5000 ms, and I close it so it does not leak into other tests.